The Windows and POSIX file backends each carry their own copy of opening a file, writing a block and closing it. The copies differ only in how a game path becomes a system name and how the system opens it. They must agree on the rest: plain reading obeys the rule of file_limits.h, other modes create or replace, writing zero bytes counts as success, and a null file fails. Keeping two copies in step by hand invites drift. The backends should supply only what is truly platform-specific, with identical behaviour.

Today the Windows OpenFile returns null when path or mode is null and turns the path into a wide name with WidePath. For a mode that starts with 'r' and has no '+', it converts that name to UTF-8 and hands it to OpenForReading with KindOf. Any other mode goes to OpenWide. The POSIX OpenFile is the same except that it uses ToUtf8 and std::fopen. WriteBlock (0 for a null file, 1 for a zero count, otherwise one fwrite of count bytes) and CloseFile (-1 for null or a failed fclose) are identical in both. The header declares them once, so the logic belongs in one shared place.

I'll have each backend provide two small pieces: the native name for a game path, and the system open for every mode except plain reading. On Windows that open takes the UTF-8 native name and converts it back with WideFromUtf8, so I'm factoring the two MultiByteToWideChar copies into one helper keyed by code page. The shared OpenFile, WriteBlock and CloseFile then likely live in common code; that placement still needs a look. CopyFile on Windows should use the same native-name function, so a copied file and an opened file resolve to the same name.

Edge cases: the native-name function has no null check, so the shared OpenFile must test path and mode first. The read/other split must stay exact: "rb" follows the reading rule, while "r+b", "wb" and "ab" go to the native open. A test should pin down that a folder opened for reading fails with EISDIR, that a Shift-JIS name written reads back under the same name, that a zero-length WriteBlock returns 1, and that CloseFile(nullptr) returns -1.